When bills are printed to a folder, the command-line run and the screens each work out PDF file names in their own way. The CLI sanitizes the property code and makes it unique by adding the record number. The screens use a separate copy of the sanitizing logic, and other printouts fall back to "stem N.pdf" numbering. The naming of bill PDFs should follow one rule wherever they are written, so the same property always gets the same predictable file name and two bills never overwrite each other.

The CLI's runAll builds a PdfPage when a print folder is given and, for each bill, sets its path with a local fileNameFor. That helper trims the property code, turns control characters and the characters /\:*?"<>| into underscores, and falls back to "record<N>" for empty, "." or ".." names. It records each name lower-cased in a QSet. On a collision it appends "-<record>", and in every case it then appends ".pdf". The bill window has its own fileNameFor that does the same sanitizing but has no collision step. The folder PrintTarget instead numbers files "stem N.pdf". That is three rules for one job.

I am moving the naming into a shared store-level PdfFileNames that is constructed on the folder and asked forRecord(code, record), returning a full path. The CLI then holds an optional of it next to the optional page, emplaces both when printFolder is set, and drops its own QSet and helper. The lambda no longer needs to capture the QDir. Putting the used-name set inside the object rather than leaving it in the caller lets PrintTarget and the CLI share it. PrintTarget now names files lazily as each document opens, so a drawing that fails before any output claims no name. The CLI still sets the path before printBill, so a failure there probably still uses up its name.

Edge cases to keep: names that differ only in case, empty or dot codes, and codes that hold path separators. Tests should pin down the existing CLI result, such as "P1.pdf", and the suffix used when two bills share a code case-insensitively. The GUI tests for printing to a folder need to pass unchanged.